Computed values such as the measured density and the converted second-base properties can come out as infinity or NaN when a product or a conversion overflows. These are currently written out with a status that looks valid. Each non-finite result should instead be reported as 0.0 and flagged invalid, the same way an input that is not a number is handled.

In measuringDensity, statusRhom is built only from the input statuses: first.statusC, baseStatus and the not-in-use bit. The value records.meas.rhom itself is never checked. In ConvertSecondBaseProperties, second.value is filled, airFailure is ORed into some of the status words, and then each value goes to FbDo_WriteDouble with its status plus factorFailure. An overflowed result can therefore leave these functions as inf or NaN while its status stays good. A shared status helper that zeroes a non-finite value and sets kInvalid keeps this handling the same here as in the density and heating-value conversions.

For the second base, the check goes after the airFailure step and before the write loop. That way factorFailure and the write still see the cleaned value and status. The check has to come last for each value, after all arithmetic is done. A kNotInUse bit that is already set stays as it is, because the helper only ORs in kInvalid. Tests should feed inputs that overflow rhom or a second-base value and check that the output is 0.0 with kInvalid set. They should also check that finite results keep their value and status unchanged.